The platform abstraction has no way to reach the device's accelerometer, so code built on it cannot read motion data. Platform services should expose a motion manager, including through the wrapper and on Linux, with a way for callers to supply their own implementation.

Platform today hands out a fixed set of services (clock, dispatch, log, system info, application, URL session), each as a pure virtual accessor returning a reference. PlatformWrapper forwards every accessor to its target. Motion is missing entirely, so anything wanting accelerometer data has nothing to ask for. The natural fit is to follow the existing pattern: include the motion manager header, add a pure virtual motionManager() returning MotionManager&, and forward it in PlatformWrapper just as urlSession() is forwarded.

Making it pure virtual breaks every concrete Platform until it overrides it. LinuxPlatform needs to hold a shared_ptr to a MotionManager, defaulting to a LinuxMotionManager when LinuxPlatformOptions leaves it null. That matches how systemInfo and application are already injected. Other Platform subclasses and test fakes probably need the same override and should be checked. A test should confirm that an injected motion manager is the one returned, that the Linux default is used when none is given, and that the wrapper forwards to its target.